The headless VST3 host check for the ZD-9 bundle still expects 27 parameters. The plugin now exposes one more, so the check would fail on a correct build. It should expect 28, so that it keeps guarding exactly what a host sees.

This host check loads the built ZD-9.vst3 through JUCE's VST3 hosting. It asserts that getParameters().size() equals 27, and the failure message prints the actual count. The header comment also describes "the 27 parameters". The plugin now has 28 parameters. The new one is probably added elsewhere in the processor's parameter layout, so the hard-coded count is now stale.

I only raise the expected number to 28 and update the message and header comment to match. I keep the exact-equality check instead of loosening it to a minimum, because it should flag any unintended addition or loss. I still need to check that the new parameter doesn't shift what getBypassParameter returns, which must still be "Bypass". I also need to check that old saved states loaded with --expect-state still round-trip with the extra parameter. The test should pin the count at exactly 28.